The controller test fixture wraps each of the state's item models in a fatal-mode QAbstractItemModelTester, but the applications matching model, which is exposed for use by the UI, is not covered. Model-contract violations in it would go unnoticed. Put it under the same checks.

The ControllerTest fixture builds a list of most of the QAbstractItemModels exposed by the state: the junk rule, group and item models, large files, duplicates, the applications appModel, startup, and the quarantine batch and history models. It attaches a QAbstractItemModelTester in Fatal reporting mode to each, so any inconsistent signal or index handling aborts the test. The applications matching model is missing from that list. It is probably a filter or proxy over appModel, and proxies are a common place for row insert and remove signals to get out of step. So it should be checked too.

The simplest fix is to add state->applications().matching() to the same initializer list, next to appModel. That keeps one loop and one lifetime, modelTesters, for all the testers, instead of setting up a separate tester somewhere else. I still need to check that matching() returns a QAbstractItemModel pointer, or a subclass of one, that is already valid when the fixture sets up. Any existing application test that changes the filter will then exercise the model under the tester without extra code.